Several statements in the setup-rights dialog source are wrapped by hand, and the wrapping doesn't match the project's formatter. One connect call and the SequenceOptionsEnabled call split where the formatter wouldn't. Running the formatter over the file therefore produces noise. The file should match the formatter's output exactly so that future diffs only show real changes.

In TBtnRightDlg's constructor, the connect for saveExtensometersButton_ to SaveButton2Click is split over two lines, though it fits on one within the column limit the formatter uses. In EnableSequenceOptions, the call to SequenceOptionsEnabled breaks after the equals sign and indents the arguments under the opening parenthesis. The formatter would instead open the parenthesis on the first line and put all four arguments on a single continuation line. Nothing about behaviour is wrong. The arguments stay the same: rights_.Basic && rights_.Sequence, form.HydraulicGrips, form.TdmActive and form.AmpVersion. The loop that enables sequenceBoxes_ stays the same too.

I'll take exactly the formatter's layout rather than a tidier hand-picked one, because anything else would be undone on the next run. Other files are being reformatted at the same time, the SequenceOptionsEnabled declaration among them. So this file should be handled the same way, with no other edits mixed in. No test needs to change, since the generated code is identical. The check that matters is that the formatter reports no further changes for this file and the build still compiles.